Float settings read through Settings::GetFloat and SettingsManager::GetFloat take strings like "nan" or "inf" as real values, so a mistyped or odd config entry quietly puts a non-finite number into the program. Such a value should read as 0, just as a non-numeric value does. A warning should name the caller, the key and the text so the bad entry can be found.

Today ToFloat hands the text to std::strtof and falls back to 0 only when nothing was parsed. strtof also accepts "nan", "inf" and "infinity", and it gives infinity on overflow, so all of those come back as non-finite floats. Both Settings::GetFloat and SettingsManager::GetFloat share ToFloat, so fixing it there covers both. I add a std::isfinite check (which needs <cmath>). A non-finite result gives 0, the same as garbage text, so callers keep one convention. Unlike the silent garbage case, it logs through LogWarning, because "inf" parses without error and would otherwise look accepted. For the warning to be useful it needs the caller and the key. I pass both into ToFloat as extra parameters rather than logging at each call site, which keeps the two getters at one line. The comments in the header should also say that non-finite input reads as 0 and is warned about.

Tests should pin down a few cases. "nan", "inf" and "-inf" return 0 and produce exactly one warning that names the key. A huge literal that overflows probably warns too. Ordinary numbers pass through with no warning. Non-numeric text still gives 0 silently. An absent key in SettingsManager still gives 0 without calling ToFloat.